The SVG plot draws a reference band and marks rows outside it, but the band's edges are not computed the same way as the pass/fail check. Whole speeds the check accepts should always lie inside the drawn band, rejected ones outside it, and the lower edge should never go below 0.

Today the tolerance is a Tolerance whose allowedFor gives the allowed deviation in rpm for a reference speed, and checkAgainst compares measured rows against that. The renderer now needs the same band to draw its polygon and to say which rows are outside. It should not redo the arithmetic inline. Otherwise the band's edge could disagree by a fraction with the check, and a point sitting on the edge would be drawn inside while the check flags it, or the reverse. So I am adding bandAround next to computeFigures and checkAgainst. It returns the whole-rpm range [ceil(rpm − allowed), floor(rpm + allowed)], and the low end is clamped at 0 because the type is unsigned and large percentage tolerances at low speeds could otherwise go negative.

I declare Band and bandAround in the header beside Tolerance so the plot code can use them. I still need to check whether checkAgainst's own comparison matches these bounds exactly, and whether it should call bandAround itself. Tests should cover several cases: an exact-integer edge stays included, a fractional allowance rounds inward on both sides, a reference of 0 or a tolerance larger than the reference gives low 0, and an rpm tolerance and a percent tolerance both behave this way.